When an application fetches a frame with FetchFrame, FetchFrameEx or FetchFrameInfo while the capture thread keeps running, a frame that arrives during the copy can be lost. The fetch copies the newest frame it sees. It then marks as read whatever the write index says after the copy finishes. So a frame published mid-copy is treated as already fetched, even though it was never delivered. The next WaitFrame does not report it as new. A fetch should mark as read only the frame it actually copied, so every frame that arrives stays visible to the next wait and fetch.

Today FetchFrame and FetchFrameEx call CopyFrame, which reads m_nWriteIndex to pick the newest slot, (index + m_nRingSize - 1) % m_nRingSize. Afterwards they set m_nReadIndex = m_nWriteIndex.load(), which is a second read. Between the two reads the capture thread can publish a frame. When it does, the read index jumps past a frame the caller never received. FetchFrameInfo already reads the write index once into `written` and uses it for the header fields and the read index. However, it still calls CopyFrame, which does its own fresh load to choose the slot for the pixels. Those pixels can therefore come from a newer frame than the header qword and byte, and the read index, come from.

The cause is that slot selection lives inside CopyFrame and is tied to a live read of the write index. I want every fetch to read the write index exactly once and derive both the copied slot and the new read index from that one value. One option is to give CopyFrame an extra "written" argument. But CopyFrame is also the public-facing copy with a capacity check and a firstSlot flag, and the fetches pass m_nFrameSize as the capacity only to satisfy that check. A cleaner split is two pieces. The first is a small NewestSlot(written) helper holding the modulo arithmetic. The second is a CopySlot(slot, …) that does the row copy and fills counter, word28, word32, word40 and word44 for a given slot, without checking capacity. CopyFrame then keeps its capacity check and firstSlot choice and delegates to them, so its behaviour for outside callers is unchanged. The three fetches call CopySlot directly with NewestSlot(written). FetchFrameInfo reuses the same slot for its header fields, so the pixels and the header can no longer disagree.

Edge cases: with firstSlot set, FetchFrameInfo still copies slot 0 but records `written` as the read index, as before. CopySlot keeps the existing null checks on destination, source and frame size, and can be const since it only reads the ring. CopyLatestFrame stays as it is. The header needs declarations for the two new protected members.

For the test I need a way to make a frame land in the middle of a copy. The product id 0x31E0 path asks the head for firmware information while copying. A test fake can override HasFirmwareInfo to run a one-shot callback that captures another frame. The test loops over FetchFrame, FetchFrameEx and FetchFrameInfo. Each round it captures one frame, arms the callback to capture another, and fetches. It then checks that the callback actually fired, so the interleaving really happened. Next, WaitFrame(0) must report the pending frame as new, with 3, the value I expect there. A following FetchFrameEx must return the counter of that second frame. The frame count grows by two per round, so the expected counter is that running total. A final WaitFrame(0) should then return 2, which I take to mean no new frame.

Before the fix the read index would land past the mid-copy frame, and the wait would miss it. That pins down the intended behaviour for all three entry points.